Today any failure that is the service's or the account's stops a delivery run, as though nothing had gone. That is wrong in two cases. A mail whose request went out but got no answer that reads as SES's may already have gone, so sending it again at once risks a duplicate. A mail held by SES's sandbox for its recipients says nothing about other mails. Callers need to tell these outcomes apart.

Right now `ServiceFailure` holds only a `Fix` string. Its comment promises that every other mail would fail the same way, so a caller counting failures per mail stops. That promise does not fit two cases. The first is a request that went out and came back with nothing that reads as SES's: a hang-up, non-JSON, an empty or missing MessageId, or an answer longer than the answer cap. That mail may have been delivered, and it must not be retried right away. The second is SES's sandbox refusing unverified recipients. That is an account state that holds this mail only, and the run can go on. I add a `Reach` enum next to `Fix` and default it to not-sent, so existing constructions keep their present meaning. I also rewrite the comment so it covers the host's clock, foreign answers and interruption.

The delivery loop then has to branch on `Reach`. Not-sent stops as before. Both other cases record a try without counting an attempt, and they record it under a background context when the run was cancelled. May-have-gone then stops. Recipient-held marks the mail failed, remembers the first one and goes on. Tests should pin `Reach` per cause: no connection and a context already cancelled give not-sent, while every malformed or lost answer gives may-have-gone.